Scripts have no way to tell when a screen fade is running or how far it has got. A script that fades to black before a scene change has to guess the timing, which breaks when pacing varies. We want a status query that a script can poll. It should report whether a fade is running and how near to opaque it is, so a script can wait for the fade to end or to be nearly black. Separately, a "size" of zero or negative is silently ignored today. It should instead give the viewport back the window's own size.

The status table already answers per-class queries and "cMusic". Nothing in it reports the fog fade. The fade state is on engine->fog: fade_on tells whether a fade runs, and fade_color[3] is its alpha. A fade started with alpha 0 is already running, so returning the raw alpha would make "just started" look like "not running". I plan to return 0 only when fade_on is false. While it runs, I return the alpha in hundredths, clamped to at least 1 and at most 100. That way 0 means only that no fade is running. I add the entry after every existing query, following the "added later" convention, so that no old query changes index. I'm assuming the rounding from float_to_int lands the quarter steps on exact hundredths.

The test pins down the whole cycle. The query returns 0 before any fade starts. It returns 1 right after "fade" with a 0.25 step, because the alpha is still 0. Then I advance pacing.now by 100 and step the fade with a bare "fade", which should give 25, 50 and 75. The next step reaches black, and the fade ends, so the query returns 0. This relies on a second "fade" stepping the running fade instead of restarting it, which the neighbouring test already covers.

For "size", the current test treats 0, -5 and 40000 alike as values to ignore. I want a non-positive width or height to mean "no explicit size". The viewport should then follow the window, so view.width, view.height and viewport[2] become window_width and window_height. An oversized value like 40000 is still rejected and leaves the previous 200×100 in place. The handler in the scene commands still needs a look to split these two cases. It should probably reuse whatever path sets the initial viewport from the window.

In the test, I reset to 200×100 before each "none" value, so every case proves the reset happens. Checking that the projection matrix has no NaN afterwards stays as a guard against a zero-sized aspect ratio.